Page sinks report a failed page only as a bool plus a loose error string. Callers cannot tell a full disk from any other failure without comparing message text. Failures should carry both a readable message and a kind that callers and tests can check, so that "no room on disk" can be told apart reliably.

In ScanFlow, `keep` and `finish` each declare a local QString, pass its address to `m_sink->takePage`, and branch on the returned bool. The string is never read afterwards. On failure `keep` stops with Stop::Discard and `finish` turns `accepted` false. The PageSink interface is moving to return an Outcome whose `ok` field carries the result. Its message and code, such as DiskFull, travel with it. So here I drop the unused locals and test `takePage(...).ok`. The flow's behaviour stays the same: the same stop on failure, and `m_front` is still cleared after `finish` tries to keep it.

Everything that implements or calls `takePage` has to move together. That covers PageStack, where `ready` and `page` also return Outcome, plus ScannerLayer::AcquireStack and the test sinks like `Kept`. Any other callers still need a look. Tests should pin down that a full disk is reported as DiskFull, not just by its wording. They should also check that a refused page in ScanFlow still ends the scan.